The backend we launch can inherit state from the window shell that it should never see. The shell ignores SIGPIPE and possibly other signals, may have signals blocked, and its libraries open descriptors without close-on-exec. All of that can leak into the child process today. We want every launched child to start with default signal dispositions, an empty signal mask, and only descriptors 0–2 open. To prove this in tests, the test fixture program needs to report in its start record which signals it found ignored and blocked, and which descriptors were open.

The fixture writes one start record per run. It holds the pid, ppid, args, env, the three stream targets and the cwd. That is enough to check the command line and the /dev/null streams. It says nothing about signal dispositions, the signal mask, or stray descriptors, so a test cannot tell whether the launcher hands the backend a clean process. The launcher is moving from posix_spawn to clone plus execve, and its header now promises default signals, an empty mask and only descriptors 0–2. The fixture has to observe exactly those three things.

The key point is when to look. main immediately calls signal(SIGPIPE, SIG_IGN) and opens the record file. If I sampled state after that, SIGPIPE would always show as ignored and the record's own descriptor would always show as open. So I take a snapshot, Inherited, as the very first statement in main and pass it into start_entry, rather than querying inside start_entry. For signals I read the mask once with sigprocmask(SIG_BLOCK, nullptr, ...). Then for each number from 1 up to NSIG I query sigaction without changing anything, and record it as ignored when sa_handler is SIG_IGN and as blocked when it is in the set. Passing nullptr to sigprocmask leaves the mask untouched. For descriptors I probe fds 0 through 4095 with fcntl(F_GETFD) and readlink each live one under /proc/self/fd. Neither call opens a descriptor, so the list is exact. Scanning /proc/self/fd as a directory would open a descriptor of its own and show up in the list. The 4096 bound is a practical cap: a leak above it would go unnoticed, which is fine for a fixture. The readlink buffer is 4096 bytes and the result is not NUL-terminated, so I build the string from the returned size. On failure I record an empty target instead of dropping the fd.

The record format comment at the top of the file must list the new ignored, blocked and descriptors fields and say what each one means. Descriptors come out as [fd, target] pairs.

The test should deliberately dirty the launcher's environment. It ignores SIGPIPE, SIGINT, SIGHUP and SIGUSR2, blocks SIGTERM and SIGUSR1 with pthread_sigmask, and opens /dev/zero without close-on-exec. It then launches the fixture, restores everything, and expects empty ignored and blocked arrays and exactly [[0,"/dev/null"],[1,"/dev/null"],[2,"/dev/null"]]. That last check also depends on the launcher keeping its error-pipe write end close-on-exec and placing the null streams on 0–2. The existing test for null streams and args should keep passing unchanged.